When a command finishes, any processes it left behind in its job are ended only by closing the job handle. Closing it starts their end but does not wait for it, so a dying process can still finish a write after the archive is checked. That gives unreliable results. Leftover processes should be fully gone, within a bounded wait, before the run continues.

Today runCommand closes the process handle and then closes the job handle. The comment there says closing ends whatever the command left running, which probably relies on the job being set to kill its processes on close. Ending a process only starts its end, though. A child on its way out can still complete a pending write after CloseHandle returns, and the archive is then judged while it may still change. So I want an explicit TerminateJobObject, followed by a wait until the job reports no active processes. I can't wait on the job handle itself, because it is not reliably signalled for "all processes gone." Polling JobObjectBasicAccountingInformation for ActiveProcesses == 0 is simple and exact.

The wait is capped at 500 polls with a 10 ms sleep between them, about five seconds, so a process that won't die can't hang the run. If the query fails, I stop waiting rather than spin. I use exit code 1, and I keep CloseHandle after the wait. The copier wait that follows stays as it is. A test should spawn a child that outlives the command and writes late, then check that the write has landed, or been cut off, before the run continues.